When converting from IF, the tag places reported to the tag-group observer drift whenever a text run contains "]]>". The written document turns the ">" of each "]]>" into "&gt;", but the reported line and column still count the raw text. Every reported place should point exactly at where its tag stands in the document actually written.

The back writer, CTtxBackWriter, escapes a run by calling CollapseNbsp and EscapeText, then a file-local EscapeCDataEnd that writes "&gt;" for the ">" of every "]]>". The place-following in CIfTagGroups does not match this. AdvanceText's fallback only collapses and escapes. AdvanceEscaped counts 3 for '<', 4 for '&' and nothing for ']'. So each "]]>" before a tag on its line puts the reported column 3 units short. To fix it, both sides need the same escaping. I will move the helper to a static CTextProcessor::EscapeCDataEnd, next to the other escaping, and call it from the writer and from AdvanceText's fallback. I will not fold it into EscapeText, because that probably changes other callers of EscapeText, and I would want to check them first.

AdvanceEscaped also needs to count 3 for a ']' that begins "]]>", with a bounds check (size - at >= 3) so it never reads past the run. In "]]]>" only the second ']' begins the sequence, which matches the single escape the writer makes. Its comment and the one in AdvanceText must say this. I should confirm that the scan really stops at every ']'. The existing tag-check test should then feed texts with "]]>", "]]]>", a line feed before "]]>", and no-break spaces next to "]]>". It should decode the written output and check that each reported line:column lands on "<b".